When a project's source video has been moved or its music file has been deleted, the project detail view gives no sign of it. The preview simply plays without the music, or shows nothing at all, and the user cannot tell why. I want the detail view to say so over the bottom of the preview for as long as the problem holds. It should name the missing music file and say that the preview plays without it, or say that the video cannot be played and give the reason. Nothing should show when all is well.

Today, when `PlayerController::load` cannot resolve the source video, it only writes to the log ("PlayerController load failed: ...") and returns, so nothing reaches the screen. A missing music file is probably handled in the player somewhere as well, but quietly, and the view has no way of hearing about either problem. I want the player to own a single status line that says what keeps the preview from showing the edit, with a `statusLineChanged` signal. The load failure then sets "The video cannot be played: " plus the error text. The music case should say "The music “<name>” is missing; the preview plays without it." I still need to check where the player notices the music file vanishing mid-playback.

In the detail view I'll lay a small panel over the stage, named "previewStatus" and aligned to the bottom centre. It holds a warning-triangle caption whose label is named "caption", and I'll cap its width so long error texts wrap. Its visibility follows whether the line is empty, and it is refreshed on the signal and once at construction. That initial call matters: the source can already be gone while the view is being built, before any signal could connect. A separate overlay, rather than reusing the analyze hint, keeps the two messages independent; the hint sits in the centre and answers a different question. The captionWithSymbol helper probably needs the settings-form include.

The test should pin down several things. With the music present, the status stays hidden. Deleting the music during playback shows the exact text. For the video, moving it and opening a fresh view should show a caption starting with "The video cannot be played: ". The check waits with a timeout, because no waveform or load ever arrives when the source is gone. I'll also save screenshots of both states in dark mode.